The Recordset benchmark currently includes one-time startup cost in its timing: the first read fills the page cache and the local date-offset table, which skews the mean. Both benchmarks are also noisy over short runs. We want stable, comparable timings between Recordset and direct SQLite.

Right now Recordset opens the connection, builds the SQL string and goes straight into the timed loop. The first iteration does one-time work the others skip: it warms the page cache, and it fills the table of local offsets for the dates. That cost lands inside the measurement. With few iterations it inflates the mean that the Informe reporter keeps and prints at the end, so the comparison against SQLiteDirecto leans unfairly.

I'll open a throwaway ado::Recordset once on the same connection, before the loop and inside its own scope, so it is destroyed before timing starts. I'm not moving the warm-up into the loop behind PauseTiming/ResumeTiming, because it only needs to happen once. To cut noise further, I'll set MinTime(2.0) on both benchmarks so they run long enough to settle, and the comparison keeps equal conditions. A check should confirm the Recordset mean no longer carries the first-read cost and stays steady from run to run.